The calendar tests and the contact tests each keep their own way of standing up a host Outlook store. The calendar tests use their own fixture base class with its own calendar folder and helpers. The contact tests use a separate helper that lives under the contacts test directory and its namespace. Adding an appointment, counting a folder's items and adding a subfolder are written twice. Tests from either area should share one host-Outlook helper that exposes the default Contacts and Calendar folders and the common item helpers. Then a fix or addition lands in one place, and a new test does not have to pick between two look-alike setups.

Today the calendar synchronizer tests derive from HostCalendarTest. SetUp calls its base, then asks the inherited calendar_ for its EntryID and asserts S_OK. AddAppointment walks get_Items, Add, a QueryInterface to AppointmentItem, the subject, a fixed 2030-01-01 09:00–10:00 span and Save. AppointmentCount reads the item count. The outlook calendar tests have their own folder-adding code. Meanwhile the contacts side already has HostOutlook, which builds an ApplicationObject in a temp home, opens the session and the Contacts folder, and offers AddFolder, EntryId and friends. These are two fixtures for the same job.

I plan to move HostOutlook into the shared support area and put it in a neutral namespace, testing_support. It will also open the default Calendar folder and gain AddAppointment, with an optional folder that defaults to Calendar, and Count. The appointment body stays the same as the current fixture's, same times and same checks, so the synchronizer tests see identical items. I prefer this to keeping HostCalendarTest as a base class with a HostOutlook inside it. A member object composes with any fixture, which is what the contact tests already do, and it removes a class rather than adding a layer.

In CalendarSynchronizer the fixture becomes a plain ::testing::Test that holds a HostOutlook member, outlook_. Next come calendar_, copied from outlook_.calendar, and calendar_id_, computed by HostOutlook::EntryId. Declaration order matters here. outlook_ must come before calendar_, and calendar_ before calendar_id_, so each default member initializer sees a constructed predecessor. One thing I lose is the ASSERT_EQ on get_EntryID. A failure there now has to come through EXPECTs inside the helper, and I should check that EntryId reports one. Run passes outlook_.app instead of app_. HeaderOf now comes from dav_test rather than calendar_unit, so that using declaration changes too. The calendar fixture's helpers shrink to one-line forwards.

Other users follow. OutlookCalendar swaps its base the same way and forwards AddFolder. The vcard writer and addressbook tests switch to the new namespace and drop the old include. The addressbook tests also reach for a message-box recorder that now lives under support, so its shown-box assertions move to the recorder's accessors. Before deleting HostCalendarTest, I should check for any remaining includes of host_calendar_test.h.

There is no behavioural change to pin down. The existing calendar and contact suites passing unchanged is the check. I should still confirm that nothing relied on SetUp ordering: the store now exists before any SetUp body runs, which should be harmless. Constructing both default folders in every HostOutlook also has to succeed for the contact tests, which only ever used Contacts.